When two instances of the program share one settings file, saving any unrelated setting in one instance overwrites the startup bank with whatever that instance last knew. A bank chosen or cleared in the other instance is silently lost. Saving other settings should keep the file's current startup bank, unless this instance has itself chosen or cleared one since it last synced.

Right now WriteConfiguration runs inside ini.Update, and I think it writes startupBankPath into a copy of the document on every save. That copy is withBank, and it is left untouched only when the path cannot sit on one line. startupBankPath is only refreshed in ReadConfiguration, SelectStartupBank and UnselectStartupBank. So if another instance picks or drops a bank after we read, our next save of, say, the editor size puts back our stale value. The cause is that we cannot tell "I changed this" apart from "I just hold an old copy".

I'll keep a second member, startupBankSynced, holding the value we last agreed on with the file. It gets set when we read the file, select a bank or unselect one. Inside the Update callback I read the File key. If the file differs from our synced value and we have not changed the path since (startupBankPath still equals startupBankSynced), I adopt the file's value. Then I set synced to the result. If both sides changed, ours wins, since it is the newer local intent. An empty key counts as "dropped", so a clear in the other instance carries over. The header needs the new member. A test should write a bank through one Configuration, save a different setting through a second one loaded earlier, and check the file still holds the first instance's bank. It should do the same for a clear.